When the core executable is replaced while a core is still running, as after a rebuild or an update, that running core is not recognised. Clearing up stale cores at launch and stopping a root core then fail to find it. Both should still recognise the replaced core as the core.

Right now isCoreCommand takes a process's command, either a name or a path. It accepts the process only when the last path component equals coreExecutableName, "palvex", exactly. The trouble is that when the executable file has been replaced since the process started, the kernel reports its path with " (deleted)" appended. The last component then reads "palvex (deleted)", the exact comparison fails, and a core that is really running gets treated as some other program. I will strip that kernel suffix before comparing rather than loosen the match to a prefix. A prefix match would also accept unrelated names like "palvex-helper".

The header comments need updating too. One should say that the suffix is no part of the name. The other should say that the same name check serves both the clear-up at launch and the stop of a root core, whatever file the core was started from. I still need to look at those callers to confirm they both go through isCoreCommand.

Tests should check that a path ending in "/palvex (deleted)" counts as the core. They should also check that "palvex" and a plain path still count. Finally, names such as "palvexx" or "palvex-x (deleted)" must still be rejected.